A connection holds one deadline per phase, and for a request body or an answer that deadline is renewed each time the peer moves. A peer that sends or takes a byte at a time can therefore hold a connection, and the graceful shutdown that waits for it, without end. Each body and each answer should also have a bound on the whole, configurable next to the existing timeouts (`body_total` and `write_total`), while the per-step deadline still lets a quiet peer go early. The deadline keeper has to support a member that holds more than one deadline at once.

Today each `DeadlineKeeper::Entry` carries `prev_`, `next_`, a `queue_` pointer and `at_`. `unlink` uses `queue_` to find whether it has to patch the queue's `head` or `tail`, and a null `queue_` marks an entry that is not waiting. `Connection` privately inherits a single `Entry`, so it can hold only one deadline. To give it a step deadline and a whole deadline, I plan to derive two empty types, `StepDeadline` and `WholeDeadline`, from `Entry` and inherit both. That way neither needs a pointer back to the connection, and the two bases stay unambiguous.

I want unlinking to stay cheap and independent of the queue, so I am changing each queue into a ring threaded through a sentinel `Link` that the queue owns. With a ring, `unlink` patches its neighbours and never needs to know which queue it is in, so `queue_` goes away. A non-null `next` now marks "linked", and `Entry` privately derives from `Link`. `Queue::head()` returns null when the ring points back to its own sentinel. Because the sentinel points to itself, a `Queue` must never be copied or moved. I am deleting its copy operations and giving it an explicit constructor, which `make_unique<Queue>(within)` now calls. The `unique_ptr` storage in `queues_` already keeps each queue at a fixed address. The `on_timer` loop is rewritten in terms of `head()` and keeps the remaining head's time for re-arming.

The connection needs to know which deadline it currently holds, so `Entry` gets a `deadline()` accessor that reads `at_` without the lock. That is sound only because the member alone calls `set` and `clear`; `on_timer` reads `at_` but never writes it. For the accessor to mean something, `at_` starts at max, `clear` resets it to max, and `set` resets it to max before its shut-down early return, so a `set` after shutdown does not leave a stale time behind. When a deadline comes due, `on_timer` unlinks the entry but leaves `at_` as it was, so the member can still see which deadline fired. `waiting_` stays in step because `unlink` decrements it only when the entry was actually linked.

Tests should check these behaviours:
- Two entries of one member waiting in different queues: clearing or firing one leaves the other in place.
- Re-setting an entry with a different length moves it between queues.
- The last entry leaving restores an empty ring, so `head()` is null.
- `deadline()` reports max after `clear` and after a `set` during shutdown, and keeps the set time after the entry comes due.
- A connection whose peer trickles bytes is closed once `body_total` or `write_total` runs out.